The command-line tool can search for a controller, read it and monitor it, but it cannot change a controller's settings or save them to a file. Users want the write-side operations from the command line. They need to write one setting item, upload every item (printed, or saved with `--out FILE` as a .znm settings data file), download such a file to the controller, and diff the controller against a file. Scripts need exit codes that tell these outcomes apart: the keys are being operated, auto-tuning is running, the controller is another model than the file's, and the settings differ.

Today the option list knows `settings-dir`, `seconds`, `csv`, `yes`, `json` and `no-store`, and `parseCommandLine` copies each into `CommandLine`. The help text lists exit codes 0 to 6. Code 1 covers only the CSV log. Codes 3 and 4 speak only of no answer and a refused request. The new upload, download, diff and write commands need one more option. The documented codes also have to match what these commands return.

Upload is the only new command that takes a file to write, so I add a valued `out` option with the FILE placeholder, next to `csv`. I store `parser.value("out")` in `commandLine.outPath`. When it is empty, `runUpload` prints the settings instead of writing them, so an unset option must give an empty string. An alternative would be a positional file argument for upload, but download and diff already take the file positionally as input. A named output option keeps the two directions apart. The subcommand table already lists `out` as upload's only allowed option. The `--out` help line says it applies to upload, as `--csv` says it applies to monitor.

Then I reword the exit codes. Code 1 now also covers a settings data file that cannot be read or written. Code 2 also covers a value outside the item's limits, since `runWrite` returns `UsageError` before anything is sent. Code 3 covers a controller that stops answering. Code 4 covers a value the controller did not take. Code 7 is the new "not now" case: keys operated, auto-tuning, or another model. Code 8 is diff's "differs". 0 for diff means the controller matches the file. The `ExitCode` header probably needs `Busy` and a differs constant with these values; I'll check that. A test should parse `upload --out x.znm` into `outPath`, leave it empty without the option, and compare the help text's code list against the enum.